The world editor reads and writes scene, entity, camera, start point, trigger and battle records through property and type ids declared in an editor-only header. Other code that handles the same records, including the context-menu tests, has to reach into the editor's folder for them, so there is no single shared definition of what each id means. I want the editor to use the one common set of design record ids that the rest of the project can also include, with the editor's own copy no longer referenced. Nothing the editor does should change.

The entity menu commands already treat the object records as shared data. They look up the default start point on the scene, set a start point's related camera, copy a camera's position and orientation onto the selected entity, list mesh and character entities as trigger candidates, and store a trigger's related object. Each of these goes through constants in the `worldobject` namespace that `worldeditorobjectids.h` provides. Battle editing and the editor camera use the same namespace for the battle's sphere, entities and main camera, and for creating scene camera entities. The tests include it through `worldeditor/worldeditorobjectids.h`.

The issue is not a wrong value. These ids describe the layout of the design records, but they are declared next to the editor as if they belonged to it. I plan to include `DesignRecordIds.h` and use its `design` namespace everywhere the editor and its tests now use `worldobject`. I am assuming that header declares the same names: POSITION, ENTITY_KIND, ENTITY_NAME, ENTITY_ORIENTATION, SCENE_DEFAULT_START_POINT, START_POINT_CAMERA, TRIGGER_RELATED_OBJECT, the BATTLE_ ids, LIGHT_SPOT, SCENE_UNCLASSIFIED_GROUP, GROUP_WAY_POINTS, SCENE_ENTITY, ENTITY_SCENE, ENTITY_OBJECT_ID and NONE. Where the value matters, it should also hold the same number, because existing scene data stores these ids.

I could instead leave the old header as a thin alias, for example a namespace alias or a forwarding include. That would keep this change smaller, but it would leave two names for one thing, and new code could go on picking either one. A plain rename at each use site is mechanical and the compiler checks it. Any spelling the shared header lacks shows up as a build error rather than a silent mismatch. So I will switch every include and qualifier and stop including the editor header from these files. Whether the old header can be deleted depends on whether anything else still includes it, and I still need to check that.

The comparisons need care. `fillTriggerRelatedObjects` falls back to `design::NONE` when the trigger has no related object, and this goes into the selection widget. The tests compare START_POINT_CAMERA against it after choosing "None". `sphereOf` returns it as "no sphere", and `editTriggered` compares against it. If `design::NONE` has a different value from `worldobject::NONE`, these checks would quietly change behaviour. I need to confirm the value is identical, probably all bits set, as the sphereOf comment says. It also has to match what the menu writes for "None". `EntityObjectMap::NONE` is a separate sentinel for entity ids and stays as it is.

Other files change as well. Battle editing, the editor camera and the context-menu test fixture need the same include swap and renaming. Any other editor source that still names `worldobject::` has to move too, or the build will fail once the old include is gone. The shorter qualifier also lets the `setTriggerRelatedObject` lambda fit on one line, so I will let the formatter reflow it. Everything else stays as formatted.

No new behaviour needs a test. The existing context-menu tests should stay green once they use the new qualifiers. Those tests check several things: the added entities' ENTITY_KIND, that LIGHT_SPOT is present on one placed light and absent on the other, and the unclassified group being created with two way points. They also check that undo leaves the group but empties it, and that setting the related camera to the harbour camera and then to None writes CAMERA and then NONE in two undo packages. Together they confirm that the renamed ids still reach the same record fields.